Printing "Action Tools" currently produces an empty document. It should print the one action tool that has content, T1.C11 "Key Points to Include in Emergency Plans", with the same paragraphs, lists and sub-headings as its window. The built-in text should also get the same structure checks as the other built-in texts.

Today frmPrint::PrintAT hands setDocument an empty QByteArray, so the printout is blank. In this header every built-in text has a file-lookup function and a matching Text function that reads the document. The action tool has neither, so neither the print code nor the tests can reach it. I'll add a file function and a text function for it alongside the others. The file function takes no argument: there is only one tool with content, and it is shown whatever code its window was opened with. The print text is built from the document's fragments with trailing blanks trimmed. Sub-headings and paragraph resets end in a space on screen but not in print. Every fragment starts with a control word or a group, so trimming cannot join words.

The structure tests should pin down the seven key elements as 14-pt sub-headings, the item count and the 283-twip list indent. They should also check the exact quoted item texts. The fragment-coverage test and the list of all built-in texts need the new file and text added too. I also want a print test showing that a wrapped bulleted item hangs its later lines at 283 twips.